Today the game either runs in a fixed-size window that can't be resized or maximised, or goes full screen by switching the display to the chosen mode. That fails on displays that lack the mode. Players want a full-screen option that covers the desktop at its own resolution with no mode switch. They also want a windowed game they can resize.

The platform header's createWindow takes a bool fullscreen. In the SDL backend that bool only ever means SDL_WINDOW_FULLSCREEN with a requested display mode, and windowed creation gets no resizable flag. A third way to fill the screen doesn't fit in a bool. So I'm replacing the bool with a small enum (Windowed, ModeSwitch, Desktop) instead of adding a second flag that could contradict the first. Desktop maps to SDL_WINDOW_FULLSCREEN_DESKTOP and never calls changeDisplayMode. Windowed gains SDL_WINDOW_RESIZABLE, so the header comment must now promise Size messages.

I also need a desktopDisplayMode query so the options page can tell when a mode is larger than the display. It returns false and writes nothing when SDL reports no mode or a non-positive size. Its colour depth is clamped to 16 or 32. Every caller of createWindow has to change, including the gap test tool. The GL window code has to read back the client size in desktop mode and clamp zero-width resizes. A test should pin down that desktop fill never restores the display mode on teardown.